The request manager tests are flaky on a slow or busy machine. They wait on short fixed bounds of a few seconds, and some settle start-up by pumping messages for a while. The processor's start-up work is the health request and the update check. That work may still be running when a test starts counting bus messages, or when it checks the connection state and notifications. A late post then lands in the recorder or changes the state mid-test. Each test should wait until start-up has really finished, and its waits should be long enough to pass on loaded CI. Correct runs should stay fast.

Right now each test in this file settles the processor's start-up work in its own way. ConnectionStateRaisesAndClearsNotifications waits up to 3000 ms for connectionStatusInitialized() and then pumps messages for 100 ms. QueuesEachObjectOnceAndAnnouncesActivity pumps for 200 ms and then waits up to 3000 ms for getNumQueuedRequests() to reach zero. Neither approach proves that the start-up jobs have ended. The status can be initialized while the update check is still running. The queue can be empty while a job is still on a pool, or while its completion post has not yet reached the message thread. On a loaded machine, a late ALL_NETWORKING_REQUESTS_COMPLETED or a second state change then arrives after MessageRecorder starts listening, or it flips the connection state under the notification test.

A shared helper in the test support header, waitForStartUpRequests, solves this. It waits for three things together: the connection status is initialized, no requests are queued, and the thread pool manager lists no jobs. A test can call it before it starts recording. I prefer this to raising the pump durations. A longer pump only makes the race rarer and makes every run slower. A predicate returns as soon as the work is actually done. I don't want to add a hook to the request manager just for tests either, since the pools' job count already shows when the work is done. The helper's bound is generous, 30000 ms, and it only ends a run that is broken.

The other waits in this file get the same treatment. They are bounds on things that should happen but may be slow under load: the first ALL_NETWORKING_REQUESTS_COMPLETED in the health-reply test, both completion counts in the queuing test, and the silent server's first connection in the unload test. Each goes from 8000 or 3000 ms to 20000 ms. A larger bound costs nothing when the test passes, because waitUntil returns as soon as its condition holds.

Some bounds are different in kind. The elapsed-time assertion after processor.reset() in the unload test measures how long a stop takes. I leave it as it is, because raising it would weaken what that test proves. The pumpMessages(50) after the health-reply wait and the pumpMessages(250) after the first completion in the queuing test also stay. They give any stray extra post a chance to arrive, so the exact counts that follow still mean something.

Elsewhere, the usage-events fixture needs the same care at shutdown. A closing instance must wait long enough for its session-end event to start, or the pool's stop drops a job that never began. The fixture therefore raises the shutdown event wait for its lifetime and restores it afterwards. The stale comment saying closing doesn't wait for the server goes away. Short pumps that exist only to flush queued messages become a call that delivers everything queued and reports whether that worked. The graph-manager and listener-list tests get the same longer bounds.

After this, the tests should still pin down the same behaviour. Health replies set the state without raising notifications. Connection loss raises a notification and recovery clears it. Each request object is queued once, and silent requests don't announce NETWORKING_REQUESTS_STARTED. Exactly three REQUEST_FINISHED messages arrive. Unloading while a request waits on a silent server still finishes within the pool's stop time.